When a request needs an answer from a platform service, the agent's UDP loop blocks until that service replies. Every other request waiting on port 161 stalls behind it. Such a request should be set aside while it waits. The transport should keep serving other datagrams, then send the reply later from the same address, as a direct reply would be.

Right now serveBatch resets the Context on each received datagram and calls createReply synchronously. Under the hood a platform lookup goes through exchangeThroughAgent, which waits on the looper, so one slow service holds up the whole batch and every later read. ParkedRequests can hold such a request and serve it again once its answer arrives. The looper side gets setExchangeStarter, backed by requestAsync. So the transport should own a ParkedRequests. It should hand each datagram to parked_.serve together with the raw peer address and the unpadded control data, so the later reply can carry the same source address. The context reset moves into serve, and dispatch.h is no longer needed here.

A parked reply arrives outside any batch, so I need a sendLater that builds a single msghdr from the stored peer and control and calls sendmsg on fd_. If the socket was closed in the meantime, for example because the agent was disabled, I drop the reply just as a lost datagram would be. A test should pin down three things. A parked request is answered later with the original destination address as source. Other requests keep being served while it waits. Nothing is sent after close.